The barrier and immediate input stream handler tests each declare their own row struct and their own loop for a table of cases. The loop builds a harness, feeds it, and checks the invocations and that there are no errors. The two copies can drift apart. Each policy's table test should reuse one shared driver from the test harness, with identical checking.

Right now BarrierInputStreamHandlerTest.Table defines a local Case struct with a name, a feed callback taking InputPolicyHarness&, and the expected invocations. It then loops over a C array of those. For each case it builds InputPolicyHarness("BarrierInputStreamHandler", 2), feeds it, expects Run() to equal the invocations and errors() to be empty, and tags each failure with the case name. The immediate handler test repeats this almost word for word. The only real difference between the two loops is the handler name. So both the row type and the loop belong in the harness header, next to InputPolicyHarness.

I'll put a PolicyCase struct and an inline ExpectPolicyTable(handler_name, num_inputs, cases) into the harness header. That header now needs <functional> and the gtest/gmock includes. The table becomes a std::vector<PolicyCase>, because the helper takes a vector; the brace-initialized rows stay as they are. A fresh harness per case keeps each row independent, just as before. Both tests still check errors per case inside the helper.

Afterward the <functional> include can go from this file. Whether the IsEmpty using can go needs a look at its other tests. The immediate test drops it. The existing table rows themselves are the test that pins the behavior down.